Hit-testing a view with a long run of sibling controls can exhaust the stack, because the depth of the search grows with the number of siblings. The result must stay the same: the last-painted control under the point wins, and a channel-mode info display still takes the strip below it.

Today getControlInPoint first recurses into the next sibling through getNext, and only tests the current control once that call returns. Each sibling therefore adds a stack frame, which is why many siblings can overflow. AM_View_InfoDisplay also overrides getControlInPoint so that it can return itself before its later siblings are consulted. Because the walk is recursive, that early return only works when the info display is reached on the way down.

I am turning the sibling walk into loops. The first pass runs forward through getNextControl and asks each sibling whether it claims the point. The first one that does wins, which keeps the info display's precedence. The second pass runs backward from the last sibling to this one, through getPrevious. It tests each control's own subtree with the old body, which becomes getControlInSubtree, so the last-painted control still answers first. A hook for claiming beats keeping the virtual override: otherwise the override would have to copy the walk itself. AM_View_InfoDisplay changes to implement claimsPoint. I also want to check that getPrevious leads back to this along the same chain, and I am flattening the other sibling recursions such as moveBy in the same way. Tests should cover a very long sibling list, overlapping siblings where the later one wins, an info display claiming the strip below its bounds, and a miss that returns null.